A store can grow through ordinary appends until its file is bigger than the engine is willing to open. The next open then refuses it, and everything in it is effectively lost. The largest size a store may open at, and the point where appends stop, need to be one and the same. A file right at that size should still open normally, even when it has an unused tail after the last record like an interrupted append leaves. A file even one byte larger should be refused. Appends that would cross the size should be refused, while everything appended before that is kept.

Open already caps how large a store file it will take. The reader in the filesystem layer refuses a file over its limit before reading any of it. Append, as far as I can tell, does not check that limit. `DbAppendBlank` probably just extends the file. A long series of appends inside one change can therefore produce a file that the very next `DbOpen` rejects. Open and append need to agree on one bound, so I want a single constant, `kLargestStoreFile`, in `platform/db/store_file.h`. The open check and the append check should both read from it, rather than each carrying its own figure.

I could make open more lenient instead, but that only moves the problem: a store could still grow past the new limit. Refusing the append that would cross the size keeps the failure at the moment of the change. There the caller gets a false return and the data already in the store stays readable.

The boundary has to be exact. A file of exactly `kLargestStoreFile` bytes opens; one byte more does not. A fixture store of two records is easy to stretch with `resize_file`. The stretched part is a sparse tail after the last record, which is also what a cut-short append leaves. So open must still read records 1 and 2 from such a file and ignore the tail. On the append side, the refused append must leave no partial record behind. `DbCommitChange` must still succeed afterwards. The record count seen on reopen must equal the number of appends that returned true.

For the append test I will make records wide, four text fields of 1024 each, so reaching the size takes fewer iterations. Each record is at least 4×1024 bytes. That means `kLargestStoreFile / (4 * 1024) + 1` appends must overshoot if nothing refuses them, and I bound the loop there. The test should assert four things: some append was refused before that count, the closed file is no larger than the constant, it reopens, and `DbRecordCount` matches what was appended. The other test needs `<cstdint>` for the size type. The catalogue-level tests for unusually large files probably want the same constant and still need a look.